On the 汽车 (coach) tab, older coach records that store air conditioning as a word ("有" or "是") show the air-conditioning box unticked, because only a non-zero number is read as yes. Users therefore see wrong information, and saving the record may turn the stored yes into no. The box should be ticked for those words and for any non-zero number, including -1. It should stay unticked for "无", 0 and an empty value, and opening the tab should still write nothing back.

Today the shared code that fills a control from a stored value handles a QCheckBox with value.toInt() != 0. That works for the program's own rows, which store 1 or 0, and for -1. Older files, though, keep some yes/no columns such as bitAir_Condition in T_I_Car_Infor as text. "有".toInt() gives 0, so a coach that has air conditioning shows as having none.

I do not want to special-case this column in the coach tab. Converting the data on opening would also be wrong, because opening must not write anything. The better place is a small helper in the values module, next to displayText. It reads a stored value as yes when its plain text parses as a number other than zero, or when it is one of a short list of yes words ("是", "有", "true", "yes"), matched without regard to letter case. The check box branch in fieldwidgets then calls it, so every check box gets the same reading. Anything else, such as "无", an empty value or a null, counts as no. Parsing the text as a double keeps "1", "-1" and numeric variants working as before. The header comment should say why words are accepted.

The test is data-driven on the coach tab's Check2 box. It inserts a coach row whose bitAir_Condition holds 有, 是, 无, -1, 1, 0 or nothing, and compares the box's ticked state with the expected value. It also records the stored column before the tab is shown and checks it is unchanged after the window closes, so displaying a word value never rewrites it.